The index header's stored key count sits outside the MAC and can be damaged, yet the grid, reloads and buffers are sized straight from it. A forged count could make the program allocate a huge amount. Anything that sizes memory by the key count should be bounded by what the file can actually hold, and the fuzz harness should check that bound.

Today the grid and the reload paths call NumKeys() and size rows and LoadAllRecords from it. That value is only the header's n_keys field, which nothing authenticates. In the index code I am adding KeysToExpect(). It returns 0 for a closed tree or a count that is not positive. Otherwise it returns the stored count capped by KeysTheFileCanHold() and by gxBtreeMostKeysToExpect. Callers switch to it, and the open pass compares the stored count with the rows the walk actually met.

In this fuzz harness I want that promise pinned down right after a successful Open. The result must never be negative and never exceed gxBtreeMostKeysToExpect. When NumKeys() is non-negative, it must not exceed NumKeys(). I skip the NumKeys() comparison for a negative stored count, because KeysToExpect returns 0 there anyway. I do not check the file bound; comparing against KeysTheFileCanHold directly could be added later. The promise list at the top of the file should name this check too.